The calibration editor cannot reload a sensor's calibration while a measurement is running. If the sensor was calibrated elsewhere after the editor read it, the editor keeps the stale curve. A later write would then overwrite the newer data, and its backup would hold the old block.

The editor needs a "load from sensor" action. It should pause the live measurement, read the sensor's block again, fill the editor from it, and resume measuring. If the sensor does not answer, or its block holds no calibration, the editor should say why and leave what the user has typed untouched.

Inside an editing run, the measurement loop keeps sending "$01MK\r" on the line while the editor is open. Any re-read of the calibration block has to share that line. I can't simply fire "$01KB00\r" from the click handler. The last MK request may still be waiting for its answer, and a KB interleaved with it would mix the two replies. So the load handler, mLoadEEKrivka_Click, has to stop the measurement and wait out the request already in flight. Only then does it read the block, and afterwards it starts the measurement again. The line guard must be held for the whole read so nothing else slips in.

The read result has two uses. First, the editor's fields and xXx come from the decoded record: description, point count, signals and user values. Second, the block image must be stored as the one the next write backs up. Otherwise the backup taken before writing would still be the image from the first reading, which is exactly the stale data this feature exists to avoid. The address stays the editor's own. The read is of block 0 for sensor 0, and xXx.adr should remain 0.

I'd rather not let the handler reach into the measurement thread directly. The editor already goes through the session's operations and guard, so the read should too. The handler returns a bool so the caller, and the test, can tell a successful load from a refused one. On failure it reports through the prompter's critical box and returns false without touching the fields.

There are two failure cases worth separating. In the first, the sensor is unplugged and the block read gets no answer. In the second, the sensor answers but the block is all 0xFF and doesn't decode. The messages should name the block and give the reason plus the error code. The no-answer case reads "Kalibraci nelze načíst ze snímače (blok 0): " followed by the block-read result text and "[ERR:-1]". The bad-decode case reads "Blok 0 neobsahuje kalibrační data: " followed by the decode text and "[ERR:-34]". In both cases whatever the user typed into txtPopis must survive, and the measurement timer must keep running afterwards.

For the success test, I set up a sensor "calibrated elsewhere" by building an EKey image from a modified record and putting it into the simulated converter's block 0. I click load at 1000 ms and check the guard is held 600 ms later, while the KB answer is on its way. The test then confirms the editor shows the new description and two points, and that the stored block equals the converter's. The line record matters most. The KB after the click must come at least 500 ms later, meaning the pending MK was waited out. No MK may fall between the click and the KB. The answered-tick count must also grow by more than two, proving the measurement really resumed. No critical box may appear.

For the failure test, a single At callback can exercise both cases in sequence: unplug, click, replug with a blank block, click again, then close with cmdAction_Click(0). The test asserts the exact pair of critical messages, the untouched text, and the running timer.